The fake lab server's update answers are too thin to exercise the client's ordering flow. Delivery and payment methods are a single hardcoded "Paket" and "Rechnung" entry whatever is asked. The store-front list is the same for every request, so a client asking for pickup locations gets the ordinary list. That makes it impossible to test per-country delivery options, real payment catalogs, or the pickup path. The answers should come from the lab's data files like the other update answers do. Delivery methods should be able to differ per destination country, and a pickup request for store fronts should get its own list.

Today `TUpdateAnswers::Answer` serves most scripts from data files through `Data.ReadOr`. Several of them, including `getStorefronts`, are listed in the static `zippedFiles` hash that maps a script name to a fixed file name. But `getDeliveryMethods` and `getPaymentMethods` return inline `StatusAnswer` strings with one method each. The request document `doc` is never consulted for them. `getStorefronts` goes through the generic zipped-file mapping, so the answer can't depend on what the request asks for.

For store fronts I take `getStorefronts` out of `zippedFiles` and handle it explicitly before the generic path. I read `/DATA/ORDER/SENDTO` from `doc`, trimmed, and when it equals "2" I serve `storefronts-pickup.xml`, otherwise `storefronts.xml`. Both are wrapped in `ZipAnswer`, with a plain `StatusAnswer(StatusOk)` fallback, so the non-pickup behaviour probably stays equivalent to what the hash gave. I still need to check that the generic zipped path calls `ZipAnswer` with the same arguments.

For delivery methods I read `/DATA/DESTLAND` and look for `methods/delivery-<dest>.xml`, falling back to `methods/delivery.xml` as the shared foreign list. The destination goes into a path, so I only read the per-country file when `IsNumber(dest)` holds. That keeps odd values like empty strings or path fragments from reaching the file lookup. I check `Data.Read(own).isEmpty()` so that a missing or empty per-country file falls through to the shared one rather than to the empty default. The file is read twice when it exists and is not empty, which is acceptable for a test server. When no file exists at all, the answer is an OK status with an empty `<DeliveryMethods/>` element instead of the invented Paket entry. Payment methods become `methods/payment.xml` with an empty `<PaymentMethods/>` fallback. The element names change case compared with the old inline strings, so I should check what the client parser expects.

Other pieces need updating too. The lab data directory needs the new `methods/` files and `storefronts-pickup.xml` wherever fixtures live, and `IsNumber` must exist. Tests should cover several cases. A SENDTO of "2", including with surrounding whitespace, yields the pickup file, and any other value yields the normal one. A numeric DESTLAND with its own file gets it. A numeric DESTLAND without one gets `delivery.xml`. A non-numeric or empty DESTLAND never reads a per-country file. With no files present, both method scripts return the empty OK answers.